The texts on every screen, and on the keyboard card that lists each screen's access keys, are looked up in the shared text table by bare index numbers such as 2, 31 or 268. Reading a caption list like {2, 3, 5, 11, 4, 26, 27}, nobody can tell which button or menu each number is. A wrong number compiles without complaint and shows the wrong caption. Maintainers want each text referred to by a readable name that the compiler checks. What users see, and the order of the keyboard card entries, must not change.

Right now `keyboardCardScreens()` builds each card screen from integers. One integer is the text that names the screen and the rest is a list of caption texts. `cardAccessKeys` loads each caption with `loadText(k, langBase)` and pulls out the access letter. `sharedKeyRows` loads text 268 and splits it into rows at newlines and tabs. Only two numbers have names, `kSharedKeysText` and `kMainMenuNameText`, and they sit in an anonymous namespace in this file. The other screens repeat the same numbers. The practice, test, review and database screens all pass 2 and 4 to `ctx.text`, and several of them also pass 5, 7 to 10 and 26 to 27.

The problem is that one idea, "the Start button caption", is written as the literal 2 in many places. Nothing ties those places together. Local constants like the two here don't solve it, because each file would need its own copy. So I want one shared strongly typed identifier for text-table entries, such as `TextId::StartButton` or `TextId::SharedKeys`, and I want `loadText` and `ctx.text` to take it. A scoped enum is better than a header of int constants. With ints, someone can still pass a raw number, or mix up the id and `langBase`, since both would be ints. With an enum, the compiler rejects both mistakes.

The important edge case is the numeric values. The text table is still indexed by the old numbers, so every enumerator has to keep exactly the value it replaces. For example, the main menu name stays 269, the shared keys stay 268, the review screen name stays 321 and its task caption stays 320. The caption order on each card screen has to stay the same too, because the order of the access keys comes from it. I must also make sure 5 ("Next") and 9 (the browse-next button) map to different names. The same goes for the review screen's title text 277 and its heading text 66, which differ in two languages.

Several other things have to change with this. The `CardScreen` fields need the new type, and `cardScreenName` probably passes its name field to `loadText`. `loadText` and the context's `text` helper need a `TextId` overload or a new signature. The `applyTexts` callbacks on the item view need to take the new type. The topic table's text-number field should become a named caption. Any remaining numeric calls elsewhere still need checking. I'll also fix the comments that mention "text 268" and "text 66".

For tests, I want to pin the visible behaviour. Each card screen should produce the same name and the same ordered access keys as before, in at least two languages. `sharedKeyRows` should return the same rows. A test could also check a handful of enumerators against their old indices to catch a renumbering.